The timecard, the monthly summary and the "who is at work now" list count only what the clocks recorded. An administrator has no way to fix a forgotten exit, remove a mistaken punch or enter holiday or sick leave, so payroll figures are wrong and have to be fixed by hand. The administrator's corrections, kept per employee and year, should count in every one of these figures. Corrected days should be marked, and each correction listed with who made it and why. If a corrections file was edited outside the program, it should be shown but not applied, and the user should be told.

Part of the same need: the correction window has to preview a correction before it is saved, and has to list a day's recorded operations with their cancellation state.

Today `collect` walks the year attendance files for the interval plus the week before `start`. It skips years the optional `exists` callback rules out and gathers `ClockOp`s, counting unreadable operations and keeping the latest record. `attendanceFiles` lists only `*_YYYY.rpd` into a `quint8` bitmask per fiscal code. `readTimecard`, `buildMonthlySummary` and `presentNow` then hand the operations straight to `pairWorkedHours`. Corrections play no part anywhere, and that is the gap.

The corrections live in a per-year file next to each attendance file, and `CorrectionFile::read` gives me a log with an `altered` flag and `inForce()`. I'll read that file for each year before scanning that year's attendance. Added operations and absences go into `Amendments`, which `pairWorkedHours` now takes. Added operations are merged into its walk, and absences are counted on their days. Every corrected day in the walk goes into `corrected`, revoked ones too, so the "*" marker stays honest. Cancellations are different. They name an operation by its position in the attendance file and by a hash of its bytes.

I could pass cancellations to the pairing like the other amendments, but the pairing has no idea of file positions. So I drop cancelled operations inside the scan callback, which now also receives the index. I sort the year's cancellations by position and move a cursor forward, since the scan is in file order. An operation is dropped only if its hash still matches. When a cancellation dated from start to end finds no match, it goes into `unmatched`, its line is marked not applied, and a note is added. If the file was simply rewritten, the cancellation then never removes the wrong punch. A matched cancellation's text is rewritten to name the punch it removed, such as the entry at that hour, which is more readable than a bare position.

The list lines cover only start..end. Corrections of the preceding week still feed the amendments, because they change the pairing and the week's overtime, but their line index is SIZE_MAX. A revocation's text includes what it revoked. If the log is `altered`, every line is kept but nothing is applied and `applied` is false. I stable-sort the lines by day so the order made is kept within a day. For the correction window's preview, `proposed` is appended to its year's log with the next seq, but only if the log is not altered. `readDayCorrections` returns a day's operations with position, hash and cancellation state, together with that day's corrections. `alteredCorrectionsNotice` gives the warning text.

The folder listing has to find the `.cor` files too. I widen the mask to `quint16`, with corrections in the bits eight higher, and `yearFiles` builds both probes from it. `Person`, `readPeople` and the keep predicates change type to match. The monthly summary should also keep someone who has no operations in the month but does have added operations or absences. It collects the names of employees with altered files into `MonthlyResult::altered`. `presentNow` passes the amendments so an added exit ends someone's time at work.

Tests should cover these cases:
- an added exit closes a missing-exit day;
- an absence counts in `absent` but not in worked or ordinary minutes;
- a cancellation removes the matching punch, and does nothing when the hash at that position differs, which raises `unmatchedCancels`;
- a revoked correction still marks the day without applying;
- an altered file applies nothing and sets the flag;
- a correction in the previous week changes the walk but adds no list line;
- a preview through `proposed` changes the totals without touching the file;
- the monthly summary lists an employee whose only entries for the month are corrections.